Each feature builds its own server script address by joining the server URL, a PHP script name and hand-written query parameters. The document history version-list lookup should get its address from the one shared description of server scripts that the rest of the client uses, so every script is defined in one place.

In DocumentHistory::Run, the version-list URL is built inline. It joins Session().ServerURL(), the script name qm_versionlist.php, and the physicianid, filename and locationid parameters taken from the session and the checked file name. The address book, search, voice playback, custom properties and upload code are all moving to requests declared in transport/scripts/ServerScripts.h. This spot should not stay a separate copy of the script name and parameter keys. I'll build a VersionListRequest from the physician id, name and location id and take its Address().

The download still goes through CDlgPleaseWait::DownloadList, and the URL is still logged before the call. Only the way the address is composed changes. The new header has to be included. A test should check that the request's address matches the old string exactly: same script, same parameter order, and values passed unencoded as before. A name containing "&" or spaces would expose any difference in encoding.